When a kept run at another offset has sync times falling among ours, and its microcontroller clock continues from our run's last sample exactly one interval later, the planner treats it as our own resynchronisation and keeps both runs. Another sensor with our id whose clock happens to land on ours produces the same pattern, so its samples get mixed into our recording. In that case the sensor readings where the two runs meet should decide. If the readings part, the other run should be left out and the plan should record where they parted.

Today `leave_out_at_our_times` walks the kept chains. When two chains of different offset groups share sync times, it calls `settle_rivals` to leave one out, but only if neither is a resynchronisation of the other. `link_offsets` likewise unites offset classes whose clocks meet. A run whose microcontroller clock picks up one interval after ours therefore always reads as one sensor resynchronised. The clocks cannot tell that apart from a second sensor whose clock lands on ours, so only the readings can.

I'll give `make_plan` an optional judge callback that takes the sample indexes before and after the meeting and a step count, and returns `ReadingsMeet`. It defaults to empty, so existing callers never ask. The planner holds a reference to it, which is fine because the planner does not outlive the call. `readings_part(a, b)` asks only when the last sample of a and the first of b are exactly one whole step apart on the microcontroller clock. Across a gap of lost samples the readings could have drifted anywhere, so a "part" answer there proves nothing. On each side it takes up to `readings_fit::kSide` samples, staying inside that side's own run, and passes them nearest-last and nearest-first. Only `part` counts. `cannot_tell` and `join` keep the old behaviour of keeping both runs. In `leave_out_at_our_times`, parted readings are handled like the no-resynchronisation case: `settle_rivals` picks the loser. I mark that chain `readings_part` and set `parted_at` to the rival's tail or head, depending on whether the loser is the later chain. In `link_offsets` the union is skipped when the readings part, so the two sensors' offsets are not linked. `Placed` gains the same two fields, and the header comment explains the new rule.

A test should build 100 samples at 1 kHz with the sync clock 5 s ahead. It then adds 40 more whose sync times fall among our last 50, a third of an interval off our grid, while the microcontroller clock runs straight on. The judge should be asked with before = 92..99, after = 100..107 and steps = 1. Only `part` should leave out the run 100..139, with `has_rival`, `readings_part` and `parted_at` 99. With `cannot_tell` or `join` nothing is left out. With four samples lost between the runs, the judge must not be asked at all and nothing is left out.

The judge's answers may also need to be wired up by the callers that build plans from real files. That still needs a look.